Checking a sound-slot line for tab separators is slow on long lines, because it looks at every character in turn. It should jump straight to the next control byte the way the other byte scans in the records code do. It must still reject the same lines and count tabs the same way.

SoundTabs walks each character of the line. It skips anything at or above 0x20 and returns -1 for any control byte that is not a tab. At each tab it checks the piece that runs from pieceStart to that tab: while tabs is below SlotTabs, a non-empty piece is rejected unless it begins with a quote or the byte just before the tab is one. Nearly every byte is printable, so most of the time goes into the skip. The FirstBelowSpace helper from the byte_scan code already finds the next byte below 0x20 in 16-byte steps. I can drive the loop with it, passing skipTab false so that tabs come back as hits. The body then only needs the tab test, and the pieceStart and quote logic stays as it is.

One trap is the signed edge. Bytes from 0x80 up are negative as plain char and must not count as control bytes, which is the same reason the old loop cast to unsigned char. The byte-scan test should pin the helper against a one-byte-at-a-time loop. It needs bytes on both sides of 0x20 and 0x80, tabs and quotes, random starting offsets, and lengths that cross the 16-byte steps. The same rewrite fits BlankControlBytes, with skipTab true there, and AppendMemoSlotText can use the four-byte search.